The recording flow can't swap its graph, panel and map views after it is built, so the main window can't attach its real views later. Separately, if a camera engine accepts a file but can't play it, the open attempt stays stuck instead of failing. Both need fixing to wire the flow into the main window.

Today RecordingFlow holds PlaybackViews as a reference bound in the constructor. The main window builds the flow against a placeholder set of views and wants to switch to the real graph, panel and map once they exist. A reference can't be reseated, so I'm changing the member to a pointer. The constructor takes the address of the views it is given, and a SetViews setter reseats it. Every views_ use in the implementation changes to pointer access. I'm keeping the reference parameter in the constructor and setter rather than accepting a pointer, so a null view set can't slip in.

Second, opening only completes through OnStreamOpened counting up to toOpen_. An engine that takes the file but can't play it never sends that notification, so opening_ stays true. OnStreamFailed handles this case. It uses the same stale-attempt and !opening_ guard as OnStreamOpened, then calls OpenFailed(0), so a failure is treated the same as a failed open. A test should check three things: a failure reported for an older attempt leaves opening() true, one for the current attempt ends the open, and the error is reported.